Circles on the board are sorted by the place of their entry inside its menu category only. Circles from different categories can therefore come out interleaved, and circles with no entry all tie at -1. The order should follow the menu as a user reads it: category first, then entry. Without a menu bar, each circle should still fall where its category would stand.

Today MenuPlace returns the entry's index within its parent category, or -1 when findMenuItem finds nothing or the entry has no parent. That index alone cannot order circles across categories: two circles that are each third in different categories compare equal. I want a pair instead. The first part is the category's index in FMenu. The second is the entry's index inside the category. Compared as a pair, that gives menu-bar order, then order within a category. The header comment and the callers that sort on MenuPlace need updating to use MenuOrder, and MadeAs probably stays the tie-breaker.

With no entry, I fall back to categoryOf(FHighlightType). A category whose "before" list is longer is placed earlier, as 100 minus that list's size, with -1 as the inner place. This assumes the real menu indices stay below that range, which still needs a look. I am making SameGroup public so callers outside the class can group circles. Tests should pin down that categories are ordered first, that entries are ordered within a category, and how the fallback orders circles that have no entry.